The test fixture for the scripted SOAP server can only produce getmsg2 alert replies that are fully valid or outright faults. There is no way to script a reply that the client reads partway, far enough to see the alert lines and the count, and that then turns out to be malformed. That is the case that matters for the worker contract: a call that throws late must not leave half-applied results behind. I want the fixture to be able to produce such a reply, so a test can show that an alert poll failing midway leaves the UI-side state as it was.

Today `response` builds the whole SOAP envelope inline: the XML declaration, the Envelope, a single Body holding the `NS1:<operation>Response` element with the given children, and the closing tags. `alerts` builds the getmsg2 children inline too, as the escaped `return` text, a fixed `zrkey` and the `retcount`, and passes them to `response` along with an optional delay. Nothing can follow the Body, so every alerts reply the fixture makes is well formed from start to end.

What I need is a getmsg2 reply whose lines and count parse cleanly, followed by something the reader rejects. A second, empty `SOAP-ENV:Body` after the first is a good trigger. It comes after the response element, so the reader probably collects `return` and `retcount` before it fails. It is also plausible SOAP, not random garbage that might fail before anything is read. I still need to check that the envelope reader really throws on a second Body and does not just ignore it. If it ignores it, the test proves nothing.

I could add an "after body" argument to `response`, but that mixes a trailing default argument with `delay` and touches every caller. Instead I'll move the envelope text into a private `envelope(operation, children, afterBody)` and the getmsg2 children into `alertChildren(lines, retcount)`. Then `response` calls `envelope` with nothing after the Body, and `alerts` calls `alertChildren`. The new builder combines the two with the extra Body and wraps the result with `ok`. The valid replies come out as the same bytes as before. The lines keep going through `toHtmlEscaped`, so alert text with markup still can't break the structure. The new builder takes no delay, since the failing-reply tests are not about timing.

The worker's `Call` comment should also state the contract this reply tests: the call works on copies it took along and hands its results over only in the step it returns. A throw skips the apply. A test with this reply should pin down that after a poll fails this way, the alert list and the count the UI already had are unchanged, and that the failure is reported the same way as any other failed call.